When rendering output, an ending signal such as an interrupt can arrive after the temporary file has been created but before the signal handler learns its name. The handler then cannot remove it, and a stray temporary file is left behind. Ending signals in that window should never leave the temporary behind.

Today RenderOutput::Open installs the handler with RemoveTemporaryOnSignals and then calls Org::CreateTemporaryDescriptor. The comment claims the handler "learns its name at once after", but there is still a gap. The file exists on disk, yet the handler's record of its name is not filled in. A signal delivered there kills the process and leaves the file. The fix is to make that window atomic with respect to ending signals. I will add a scoped guard, EndingSignalsHeld, that blocks every signal in g_EndingSignals with sigprocmask and saves the previous mask. Its destructor restores that mask, so any signal that arrived while blocked is delivered only after the name is known.

An RAII guard fits better than manual block and unblock calls, because Open has early returns on error and every path must restore the mask. On the platform branch without sigprocmask, the constructor and destructor are defaulted no-ops, so the window stays as it is there. The guard lives until the scope ends, so the mask is restored when Open returns. I still need to check that the name is recorded before that point and that nothing later relies on signals being deliverable. The header needs the class declared with a sigset_t member named before on the POSIX side. A test should raise SIGINT while signals are held, check that nothing is delivered until the guard is destroyed, and confirm that no temporary remains afterward.